The serial open probe still expects the port's open to throw a link error. The link layer now reports failures as returned results, not exceptions, so the probe has to follow that. It should still print "opened" on success, or the failure message otherwise.

The probe takes one port argument and returns 2 for any other count. It builds a korvane::QtSerialPort and calls open inside a try block. On success it prints "opened"; if a korvane::LinkError is caught, it prints that error's what() text, and it always exits 0. Across the link layer the throwing style is giving way to returned results: SerialLink::open now checks a LinkResult<void> from port_->open and reads its error(), and UsbLink and the HID interfaces do the same. Once open no longer throws, the catch in the probe is dead, and a failure prints "opened".

I hold the result of port.open in a LinkResult<void>, test it as a bool, and print either "opened" or error().c_str(). The probe no longer needs the LinkError include. Exit code 0 and the argc check stay as they are. Whatever test runs this probe against a port it has no rights to should still read the failure message, not "opened". I also need to look at whether any other probes or tests still catch LinkError.